Children of an encoding run currently start only by the encoder's path, even though the built-in encoder is held open as a private copy. The children should start from that held copy, and a launcher should already be waiting so the next child starts without delay. This should hold only while the run has an encoder. A program the user named keeps being run by its path.

Today RunEncoder only exposes a path. It gets one from provide(), which makes a RunEncoderFolder, or from useProgram(). release() drops the folder and clears the path. RunEncoderFolder gives encoderPath() either from its EncoderRunFolder or from its own HeldProgram, but neither class exposes the HeldProgram. ChildCommand is gaining a heldProgram pointer, so callers need a way to reach the held file. I'll add program() to RunEncoderFolder, using the same choice encoderPath() makes. RunEncoder gets heldProgram(), which returns null when there is no folder. That covers a program the user named, which runs by its path. The pointer has to outlive the child's start, so it stays valid only while m_folder lives.

For the launcher, I'll hold an optional ChildJob::KeepLauncherReady. It is emplaced in provide() after the folder and path succeed, and in useProgram(). release() resets it. I reset it at the top of release(), before the early return, so that a user-named program also stops keeping a launcher ready even though it has no folder. The tests should run a child through the held pointer after its folder is swapped and still see the held program's output.